The render tool misbehaves at the edges. A settings file can hold a maximum size that the dialogs never produce, such as a huge, zero or negative value. The tool then either tries to build an enormous picture or ends with nothing useful, and it does not say why. When a write fails, for example on a full disk, the message names the file but gives no reason. A settings path that is a directory, FIFO or device is not refused clearly. There is also no way to ask the tool for its usage.

I want each of these cases to fail with one clear line, exit status 1, and leave no output file behind (or leave the old one untouched). A help option should print the usage and succeed.

The test helper `render` starts the tool, waits up to 60000 ms and returns the exit code and the trimmed stderr. It never checks whether the wait timed out or whether the child crashed. A hang or a kill therefore reads as an ordinary exit code, and that is exactly what an oversized render can produce. I will make the helper kill the child after a minute and report -1, and also report -1 when the exit status is not NormalExit. It will capture stdout too, so the help output can be checked.

The main problem is that the rendered size comes straight from the stored SIZE, and the picture is probably allocated before anyone asks whether that size is sensible. I want the tool to refuse a size before the resize allocates. For a 400 x 300 photo, 60000 and 44000 both break the 400-megapixel limit. Both should give "The photo is too large to render at W x H pixels (at most 65535 pixels a side and 400 megapixels)." The 2147483647 case on a 1000 x 1 strip checks that the height is computed without overflow (2147484). Sizes that leave no pixels get their own wording. "-5" and "0" should give "The photo has no pixels at a maximum size of N." A size of 100 on that strip makes the shorter side 0, and the message should say so. The same line should come for jpg, bmp and ppm, and no file should be written.

To show that the refusal happens before any allocation, checking the message alone is not enough. I will give the child an RLIMIT_AS of 2 GB through setChildProcessModifier, so the limit applies only to the tool and not to the test process. If the tool allocated first, it would die or produce an empty picture instead of printing the message. I will include 30000 in that run. AddressSanitizer reserves far more address space than that cap, so the test skips under it.

Write failures should carry the reason. writeWhole should pass along the failure text from replaceFile and produce "Unable to write to PATH: reason". The existing case for a missing output folder then needs a wildcard, and I will add a bmp variant so another output format is covered. For a full disk I will use FileSizeLimit(4096), which the child inherits. The test writes "old contents" first and checks that it is still there after the failed write for every writer. The writers' size arithmetic is also moving to 64 bits.

The settings file must be a regular file. "/nonexistent" and a dangling symlink should both say "The file does not exist." A directory, a FIFO made with mkfifo, and /dev/null should say "It is not a regular file." The FIFO case matters most, because reading one would probably block forever. Each case should exit with 1 and create no out.ppm.

The tool gains --help and -h. The parser has to return as soon as it sees either option, before it demands SOURCE and OUTPUT. The check on the OUTPUT extension now sits in the parser too. The test should check exit code 0, empty stderr, stdout starting with "usage: lumatrim-render [OPTIONS] SOURCE OUTPUT\n" and mentioning --decode-only. It should also check that an unknown option still exits with 2 and prints nothing to stdout. PhotoCore also gets the same size and no-pixel messages, so the GUI and the tool report these cases with the same wording.